When the failure log (FTP-log.txt in the log folder) is a symbolic link, a failed connection shows only a "Cannot write the failure log …" error box. The user is never told that the connection itself failed. A FIFO at that path is not covered at all and probably stalls the window on the write. Either kind of path should be refused without touching what it points to. The user should get the ordinary connection-failed box, the refusal should be noted in the trace, and the window should return to its usual disconnected state.

The current test for this case creates a symlink from the log path to a victim file, then triggers a connect to a closed loopback port. It expects exactly one box: an Error whose text starts with "Cannot write the failure log ". So when the log cannot be written, that box takes the place of the connection failure message, and the real event is hidden behind a side problem. The test also checks only the link case. Opening a FIFO for writing with no reader would probably block, or fail in a way the code does not yet name, so I want that case under the same rule.

My plan is to treat a refused log as a trace-only matter. The connection failure is still reported exactly as it is with a normal log. The refusal line names the path and says what kind of file it is, so the trace should match "Cannot write the failure log .*FTP-log\.txt: it is ". Keeping the refusal out of the box list is better than showing two boxes, because the failure log is a by-product of the failure and not something the user asked for. Producing the "it is …" wording and the trace line is work in the logging code, which I still need to look at.

The test loops over link and FIFO under SCOPED_TRACE. Each round removes the old path and creates the new one, using mkfifo with mode 0600, which needs sys/stat.h. It clears the script and starts the site again. In every round the box list must equal just kConnectFailedBox, "Connection failed" must be traced once, the action must read "Connect" again, and acCreateSite must be enabled. I still need to check that the trace starts fresh in the second round, or that count will be off. At the end, the victim file must still hold "mine".